When the label layout cannot be saved, today the save calls only return false, so the caller cannot tell the user why. The label settings dialog, which the label settings button in the main window now needs to open, should be able to say which file failed and what went wrong. That dialog also needs a locale-independent way to read numbers the user types.

Right now SaveToFile returns false for an empty path or a failed atomic write. SetDefault and SaveDefault only pass that bool along. WriteFileAtomically already receives an error code from win::WriteFileAtomically, but it compares the code with zero and throws it away. The settings dialog I am about to open from the labelCfgBtn handler needs a readable reason to show. I will add an optional std::string* error parameter, defaulting to nullptr, through SetDefault, SaveDefault, SaveToFile and WriteFileAtomically, so current callers keep compiling. I prefer this to a struct return or an exception because the bool-returning pattern stays as it is. The error text is the path plus strerror(code). An empty path has no path to name, so I report strerror(ENOENT). The error is written only on failure, never on success.

The dialog also turns edit-box text into numbers. The file already has ParseLeadingDouble and ParseLeadingInt, so I will expose thin wrappers, LeadingDouble and LeadingInt, that return 0 when parsing fails. Tests should check a few things. A missing Data folder should produce a message that starts with the path. An empty path should give the ENOENT text. The wrappers should return 0 for hexadecimal, infinity, NaN and out-of-range input, and leading white space should be accepted.